The CLI subcommands each repeat the same boilerplate: option parsing with help handling, usage errors, "zemtal2-cli <command>:" error messages, and opening and seeding the data folder. The form command has its own copy of all of this, and it differs from the answers commands in one way: it never checks the store's files before reading item texts from them. The form command should behave like the other commands, with the same messages, help and usage output and exit codes, and it should refuse a damaged data folder in the same way they do.

Today runForm calls parseOptions itself, with "--help" and "-h" in its flag list, and prints help or the parse error with kHelp. It prints "-o FILE expected" on bad usage. It then resolves the data folder from "--data-dir", seeds it, and reports warnings as "note:" lines and problems through a local fail() that hardcodes "zemtal2-cli form:". After that it builds a data::Store straight from the folder. The answers command has nearly the same code in its own openStore, but that version also runs store.checkFiles() and stops if any problems come back. So form is the one copy that skips the check, and it would write a form from item texts even when store.checkFiles() would report problems.

I want a single openStore in a shared store_access unit, with fail(command, QString) beside it, and I want form to use it. Form then gets the file check without extra work. I'll route parsing through the shared parseCommand, which probably handles --help and -h, since form no longer lists those flags itself. Bad usage goes through usageError. Form drops its local DataFolder variable. The exchange config now loads from store->folder(), so the answers command also no longer needs an out-parameter to get the folder back. QString::fromStdString calls become fromStd. The command name becomes a std::string held in one place, so the message prefix can't drift from the command's name.

There are edge cases to keep in place. The -o/--output precedence stays: hasValue("-o") wins over --output. Any stray positional argument is still a usage error. store->closeAll() must still run before the write result is checked. writeAnswerForm errors are still reported with kExitFailure. One real behaviour change is that a store whose checkFiles() fails now makes form exit 1 before anything is written.

For tests, I want to pin the following: form --help prints kHelp to stdout and exits 0. A missing -o, or an extra positional, exits 1 with "zemtal2-cli form: -o FILE expected" followed by the help text. --sheet overrides the configured sheet name. A data folder with file problems gives exit 1 and no output file. The answers, score and check-inventory commands need the same kind of checks, because they share these helpers.